In-process start-up tests run one after another in the same test process. A later test can read the data archive an earlier test's start-up mounted, or miss one because an earlier start-up had none, since the archive mounts once per process. Each in-process start-up test should begin from a clean state, so results do not depend on which tests ran before.

The shared test header today has only ResetSwitchGlobals, which puts FullscreenEnabled, RenderSizePresetIndex, WindowWidth and WindowHeight back to their load-time values. The archive layer is reset by hand in only one place: the show-run test calls ResetArchiveLayer itself and carries a comment about it. The text-morph and post-chain tests reset only the switch globals, and the vector-trails, SVG emblem and fluid-smoke tests reset nothing. Because the program mounts its archive once per process, whichever test runs first decides what the others read.

I'll add a single helper in this header that resets the switch globals and then calls ResetArchiveLayer. That is why it needs ArchiveFixture.h. Every in-process start-up test then calls it before its start-up, which is easier to keep in line than remembering two separate calls. Other per-test state remains the tests' own job. The fluid-smoke test, for example, must reset its shots and count the frames of its own run, because FrameCounter carries on from earlier runs. A test that runs two start-ups back to back in one process should check that each run is independent.